Path handling mishandles the Shift-JIS extension characters whose lead byte lies in 0xF0–0xFC, such as 纊, 髙 and 﨑. When a second byte is 0x5C it can be read as a backslash, which breaks folder splitting, trailing-separator trimming and name comparison. These characters should be treated as whole double-byte characters.

The path helpers MakePathString, FolderOf and SameName already keep ordinary double-byte characters whole. The existing tests check that ソ and 表, whose second byte is 0x5C, are not split, and that only ASCII letters compare case-insensitively. The lead-byte range they recognise probably stops before 0xF0. The command-line tests agree with this: they used to treat a bare trailing 0xF0 as a bad byte. So 纊 (FA 5C) is probably taken as FA followed by a separator, and 髙 (FB FC) is probably taken as two stray bytes. I widen the lead-byte test to include 0xF0–0xFC. 0xFD through 0xFF stay invalid. The parser's rejection list moves from 0xF0 to 0xFD, and it adds a case for a lone 0xFC at the end.

The path test should pin several cases. Trimming a path that ends in 纊 must keep the character and drop only a real trailing backslash. FolderOf must split only at real separators when folder names contain 髙 and 纊 and the file name contains 﨑. Case folding must still apply to ASCII next to these characters. FA 41 and FA 61 must compare as different names, because the bytes after the lead byte belong to one character and are not letters.